The test sources do not follow the project's formatting conventions. The token-description helper in the RTF tests crams several `case` labels and their statements onto single lines. A few statements run far past the line-length limit the rest of the codebase keeps to. The other sources are being brought into one consistent style, and this test file should match: one statement per line in switch cases, and long expressions and stream-appended diagnostics wrapped at the usual width. Test behaviour must stay exactly as it is. This is purely about readability and keeping automated formatting checks clean.

Right now `describeTokens` walks an `rtf::Tokenizer` and, for each token kind, appends a short tag to `parts`. Several branches are packed onto one line: `GroupOpen`, `GroupClose`, `Text`, `Binary` and the default "kaputt" case each hold the label, the append and the `break`. The `ControlWord` and `ControlSymbol` branches are single very long expressions. The `written.contains(...)` expectation in the PNG picture test is also one long line that carries its `<< written.toStdString()` diagnostic. The other sources are being reformatted the same way: case bodies go on their own lines, binary operators lead continuation lines, and long calls break before the wrapped argument. This file should come into line so a formatter run leaves it untouched.

I'm not changing any logic. Each case gets its statement and `break` on separate indented lines. The `ControlWord` concatenation breaks before the `+` that adds the optional "=parameter" part. The `QStringLiteral("s:%1%2")` chain puts each `.arg(...)` on its own continuation line. The `EXPECT_TRUE` keeps the whole `contains` call on one line and moves the streamed message to the next line. I'm leaving the `EXPECT_EQ` on `dumpDocument(again)` as it is. Hand-aligning in some other style would not hold, because the next formatter pass would undo it.

The main risk is changing meaning by accident, so I need to check a few things:
- The ternaries keep their parentheses, so precedence is unchanged.
- Every case still ends in `break`, so nothing falls through.
- The `Broken` check after the switch stays as it is.
- The string literals keep every escaped backslash and the `\r\n` exactly.

No new test is needed. The existing tokenizer and writer tests should pass unchanged, and that is the check that only whitespace moved.